Saving the settings file reports only success or failure. When a save or read is refused, the author gets no reason: a read-only file, a full disk, a folder they may not write, another program holding the file open, and another copy of the program mid-save all look the same. Callers also have to put the steps together themselves, in the right order: follow the links, check, lock, read, replace. The replacement keeps owner, group and mode but drops access lists and extended attributes. Saving should be one operation that keeps all of these, says why it failed, and never leaves a temporary behind.

Right now the header offers separate pieces. There is readRegularFile, which only reports Missing, Read or Unusable. There is resolveFilePath, which follows a chain of symbolic links to a canonical name. mayReplaceFile checks ahead of time whether this account may replace the file, and counts a read-only mark as refused. A SaveLock class has acquire(timeout), which returns a bool. Last, replaceFile writes a temporary, flushes it, renames it over the old file and returns a bool. The caller has to know that the lock must be taken before the read, and that the path must be resolved before the lock. Each step can only say yes or no. The Windows side also treats ERROR_ACCESS_DENIED as a passing sharing problem and retries it, so a file that is really not ours to delete looks, at most, like a long wait.

I want one entry point, updateFile. It takes a path and a function that turns the current contents into new bytes. Inside, it takes the lock, reads, calls the function, writes and renames. The ordering then lives in one place, and the function always sees the contents as they are under the lock, not a copy read earlier. Keeping the separate pieces and only adding error codes would leave the check-then-act gap of mayReplaceFile open. It would also leave every caller able to get the order wrong. For the same reason the links are followed the way the system follows them at open time, not resolved once ahead of time.

Failures become a FileError with the system code kept beside it. The platform layer stays Qt Core only and untranslated. The settings layer maps each value to a sentence for the author, as its readReason does. The values follow what an author can act on. NotAFile, TooLarge, NotReadable and HeldByOtherProgram cover reading and opening. ReadOnlyFile, FolderNotWritable, DiskFull and TooLarge cover writing. OtherCopySaving means the lock was held by another copy for the whole timeout. UnsafeLink is a link another account owns in a shared folder. AttributesNotKept means the access list or extended attributes could not be carried over. NoSuchFolder covers a missing folder or looping links. On Windows, access denied at replacement time needs a probe: I open the target for DELETE with full sharing. If that succeeds, or fails with a sharing error, another program holds the file. Otherwise the file is read-only to us. A WriteFile that writes nothing and reports no error is treated as a full disk.

FileContents also gains the failure and a FileStamp, so a caller can tell whether the file was replaced or written since it last looked. On POSIX the stamp holds device, inode, size and modification time in nanoseconds. On Windows it has only size and last write time, and device and inode stay zero. Equality compares every field, so two missing files compare equal.

SaveOptions carries the read size limit, a lock timeout of 10000 milliseconds by default, and a whileWaiting callback so the interface can show that it waits. Edge cases to handle: change() throws, and the old file must stay as it was with the temporary removed. The target does not exist yet. The folder is gone. The file is read-only or held open by a scanner.

Both platform implementations need rewriting around this, and the settings code has to call updateFile and turn failures into messages. Tests should pin down that a throwing change() leaves the bytes and the folder listing unchanged. They should check that access lists and extended attributes survive a save where the file system supports them. A second holder of the lock should produce OtherCopySaving within about the timeout, with whileWaiting called. A read-only file should produce ReadOnlyFile, a missing folder NoSuchFolder, and a folder turned read-only FolderNotWritable. A stamp should differ after a write made elsewhere.